The measurement analysis window is awkward to read and to use. The legend's exponents are tiny. Polynomial coefficients are printed with five fixed decimals, so the small high-degree terms show up as zeros. The deviation list and the percentage label show numbers differently from the rest of the screen, and the deviation columns can cut their contents. Moving between measurements is mouse-only. The legend should be legible with meaningful coefficients, numbers should read consistently, and the usual navigation keys should step through measurements without taking those keys away from the grids on other pages.

Today `textoLegenda` builds each legend node as HTML. The equation body is set in Arial size 8. The exponent goes into a separate `<font size = "7">` wrapped in `<sup>`. For the power form that exponent is `t.N`. For the polynomial form each term writes `fmtNumber(|ci|, 5)`, then "h", then the index as a superscript. The renderer draws a superscript at about two thirds of its font, so a size-7 exponent lands well below the size-8 text. I will set the exponents in size 12 so they come out close to the legend's 8. I will rename `F7a`/`F7b` to `FEXPa`/`FEXPb` so the names stop naming a size that is no longer true, and add a comment explaining the 12.

The coefficient format is a separate problem. Four fixed decimals suit the power form's `A`, but the high-degree polynomial coefficients are tiny and would print as 0.00000. I will use six significant digits through `fitting::FormatarSignificativos`, which means including `fitting/formato.h`. I will pass the result through `numeroTela` so it reads like the other numbers on the screen; that function probably applies the display's decimal separator and comes from `ui/shell/Colunas.h`. I also want a space between the coefficient and "h", because with a significant-digit format the number and the variable would otherwise run together.

The deviation text follows the same logic. `AtualizaDesvios` fills column 3 with `qs(l.Texto)`. `lbPercentual` is set from `qs(DesviosTexto[...])` in three places: `AtualizaDesvios`, `irParaMedida` and `GraficoClick`. All of these will go through `numeroTela`, so the core's number strings look the same as everything else on screen. I must catch all three label sites, or the label would change format depending on how the user reached a measurement. After filling `lstDesvios` I will call `ajustarColunas` on it, probably to size the columns to their contents, the same way the other list screens are being handled.

For navigation I could override `keyPressEvent`, but the window has several tab pages, and their grids need Home, End, PageUp and PageDown for themselves. Instead I will attach a `QShortcut` with `Qt::WidgetWithChildrenShortcut` to `tabGraficoMedicoes`, which keeps those keys scoped to the measurements page. Left and Right I will scope to `grafico` alone, since on other widgets those keys move carets and cells. Each shortcut clicks the matching tool button, so it runs through the existing `comando` wrapper and behaves exactly like a mouse press. I will check `isEnabled()` first, so a key pressed at the first or last measurement does nothing, just as the greyed-out button does.

One edge case is a polynomial with negative coefficients. The sign is taken before `fabs`, so the formatter only ever sees non-negative values. Another is the power form: it keeps `fmtNumber` for `A`, `H0` and `N`, and only its exponent font size changes.

The tests need updating to match. The expected HTML for the power legend must now say size "12". The polynomial expectation must use `numeroTela(FormatarSignificativos(|ci|, 6))`, followed by " h" and the size-12 exponent font. The test of the analysis window should compare `lbPercentual` against `numeroTela(DesviosTexto[0])` rather than the raw string, while still checking that the text ends with "%". It would also be worth a test that PageDown on the measurements page advances the current measurement, and that End matches `btUltimaMedicao`.